The name grid is hard to use without a mouse. Nothing shows that it has the keyboard focus, and an empty grid gives no sign at all. Enter and Space do nothing, although a double click marks a name. The menu key and Shift+F10 don't open the grid's menu beside the current cell. Long sources are cut off by narrow columns, and there is no way to read the whole text. Keyboard users should get the same as mouse users: a visible focus, activation by key, the menu by key, and the full text of a cut cell on hover.

At the moment paintEvent fills the viewport with gridBackground and returns early when there are no rows. The only visible focus is the current cell's colours, and those exist only on a row. So an empty grid holding the focus looks the same as one that doesn't. I'll split the painting: paintEvent fills the background, calls a new paintRows only when hasRows(), and always calls paintFocusFrame last. That way the frame is drawn over the cells, including when there are none. The frame is a 2-pixel gridFocusFrame rectangle inset by one pixel, so the pen stays inside the viewport. It is drawn only while hasFocus().

Today keyPressEvent hands everything to the base class when there are no rows. The menu keys have to be handled before that check. Otherwise an empty grid could never open its menu by keyboard. For Key_Menu, and for F10 with exactly the Shift modifier, I take the cellRect of the cursor's recNo and currentColumn_. If that rect is valid and intersects the viewport, the menu opens at its bottom-left corner; otherwise it opens at the viewport's corner. The point is mapped to global coordinates and emitted through popupRequested, the same signal the mouse path uses. Falling back to the corner also covers a current cell that has been scrolled out of view.

Handling the menu key myself creates a double: the platform also sends a QContextMenuEvent with reason Keyboard for that key, and the current contextMenuEvent emits popupRequested for every reason. The menu would open twice, once at the position the system event carries. I could drop my own key handling and rely on the system event, but that event's position isn't the current cell, and Shift+F10 isn't delivered that way on every platform. So contextMenuEvent will ignore the Keyboard reason and keep answering the mouse.

Enter, Return and Space get a new activated() signal, meaning "what a double click does". I don't emit doubleClicked here, because that one is documented as "anywhere on the grid" for the mouse, and the owner may want to tell the two apart. Auto-repeat is skipped: holding Space would otherwise toggle the mark on and off many times.

For tooltips I'll override viewportEvent. On a ToolTip event over a data cell, I compare the cell text's horizontalAdvance plus 4 with the section size. If the text doesn't fit, I show the whole text, bound to the cell rect so it hides when the mouse leaves the cell. In every other case the event goes to the base class, so the grid's own tooltip still appears. The column widths also change: gridColumns now carries narrower widths, and the constructor uses them directly instead of falling back to defaultColumnWidth. I'll call setStretchLastSection(false) after the sections are sized so the last column keeps its given width. Elsewhere, the flagged yellow row would otherwise hide the current cell, so the delegate gains a highlight-coloured frame with black text there. SpinEdit gets a matching blue focus border.

Tests should pin down several things. A data-driven case should show a cut source producing its full text as the tooltip, while a short one keeps the grid's own tooltip. The column width list should match the new values. Enter and Space should emit activated once and skip repeats. The menu key should emit popupRequested once, at the cell, and also on an empty grid. The Tab-order check probably belongs with the other keyboard tests.